The reader now accepts colours on instance paths in revision-2 files, but the test that breaks one format rule at a time and expects the read to be refused at the faulty field knows nothing about them. Each new rule should be checked the same way as the older ones: a path of no instances, a path naming an instance that does not exist, a path whose instances are not placed one in another, a component outside 0..1 or not finite, a path coloured twice, and colours in a revision-1 file. Each case needs both the failing field and the message pinned down.

Each entry in kRules picks one of two samples through second_layer. It names the field whose first byte the error should point at, damages the bytes, and gives part of the expected message plus an optional offset past the field. The test builds the chosen sample and, for the first sample, adds a second volume before writing and damaging. Neither sample carries instance colours, so the instance colour table in the ASMB chunk is never written and none of its checks in the decoder can be reached from this test.

I am adding a bool instance_colours to Rule, defaulting to false, and calling dravon_test::AddInstanceColours right after the sample is built when it is set. That helper already serves the round-trip test. A flag is better than a third sample builder because every existing rule keeps its meaning without edits. Since the flag comes after after in aggregate order, the new entries spell out 0 for after. All the new rules use the first sample, so the second volume is still added after the colours. I should check that the field map the test damages by name knows the "ASMB.instance colour…" fields.

Each rule is aimed at one decoder check. A path length of 0 should give "instance colour path of 0 instances". Instance 99 should fail in Pick with a reference message. Setting path instance2 equal to instance1 breaks the nesting, because that instance is not placed in the assembly the one before places. Green at 1.5 and blue as NaN cover the range check and the finite check. For the duplicate, I copy colour2's first instance into colour3. That probably makes the two paths equal only if both have one instance, so I need to check what the helper builds. The decoder reports this error at the start of the row, so the expected field is colour3's path length, not the instance I changed. Setting the revision to 1 should leave the colour table unread, and the error should then be "unexplained bytes at the end of chunk ASMB" at the colour count.

The test should pin down both the byte position and the message text for each case, so that a check which is moved or swallowed shows up. The decoder only reads the table when revision >= 2, and the revision-1 case makes sure an older revision number cannot quietly hide trailing colour data.